The AC model reader accepts a file that is cut off right after its last vertex line, before any "numsurf" or "kids" line. It reads that file as a model with vertices and no surfaces. Every other cut of a model is refused with a cut-off reason, so this one silently loses all the triangles. A file cut at that point should be refused like the others, with a reason saying it ends after its vertex lines, before a numsurf or kids line.

Today readAcModel refuses a cut inside the vertex block: when no surfaces follow, the object has not ended and numVert is below declaredVertices, it refuses with kConvertCutOff. When every declared vertex is present but the stream simply stops, nothing refuses it. The reader goes on to fill texCoords and returns a mesh with positions and zero triangles. The existing exhaustive-cut test even encodes this, treating surfacesStart as one of the cut lengths that reads successfully.

The cause is that the reader never requires the object's "kids" line when there are no surfaces. But an object without surfaces still ends with "kids". So if neither surfacesFollow nor objectEnded is true, the surfaces were cut off. I'll add a refusal right after the vertex-count check, for the case of no surfaces, no object end, and no cut line. The cutLine condition matters: a partial line at the end is probably already reported by the "ends inside line N" path, which the cut-off table expects for cuts inside the numvert and numsurf lines. Requiring !cutLine keeps that more precise message. I'd rather do this than make "numsurf" itself mandatory, because a genuine surface-less object that ends with "kids" must still be read.

In the tests, the cut-off table gains a case for header plus vertices expecting the new message. The every-cut test drops surfacesStart and its zero-triangle branch, so a read now happens only at objectEnd or at objectEnd + 4 and beyond. Any refusal there must be kConvertCutOff or kConvertNoModel. I should check that a whole model with a surface-less object and its kids line still reads.